Three places decide whether a Georgia credit worksheet copy "yields a credit", and each does it its own way. The IND-CR 201–209 worksheets use a two-argument helper with an optional second line. The education/rural hospital expense credit uses a separate list-based helper. The conservation credit spells the test out inline. The rule is the same everywhere: a copy counts when any of its result lines is above zero, and it is then marked entered and calculated so the credit index can link a summary copy to it. I want that rule to live in one place so the forms cannot drift apart.

Today this file has its own `yieldsCredit(sheet, first, second = FieldId())`. It returns true when `getIR(first)` is above 0.0, or when `second` is not a null id and `getIR(second)` is above 0.0. Every worksheet calc from `calcIndCr201` to `calcIndCr209` ends by asking this helper. If it says yes, the calc calls `markEnteredAndCalculated` for the sheet's form and copy number. The worksheets with a carry-forward pass `l.credit` and `l.remaining`. The others (202, 204, 205, 207) pass only `l.credit` and rely on the default null second argument. The expense credit file has its own helper in its anonymous namespace. That one takes an `std::initializer_list<FieldId>` and uses `std::any_of`, so it is the same rule with a different signature. Conservation writes out three `> 0.0` comparisons on `l.sum`, `l.remaining` and `l.secondUsed`.

Nothing here is broken in behaviour; the problem is duplication. Whether a copy gets marked decides whether the credit summary can index it. Three copies of that rule invite one to be tweaked and the others forgotten. The list form is the most general of the three. It covers one line, two lines, and conservation's three lines without a default argument or a null-id check, so I'm keeping that shape. I'm moving it into the shared header that already holds `creditNotBelowZero` and `store`, and giving it a comment that explains why a copy is marked. I considered keeping the two-argument version and adding overloads, but that needs a third overload for conservation and keeps the null-id special case alive for no gain. The header needs `<algorithm>` for `std::any_of`. It already includes `<initializer_list>`.

In this file, the local helper goes away and each call site uses a braced list: `{l.credit}` or `{l.credit, l.remaining}`. For the single-line calls this is exactly equivalent, because the old default null second was never read. For the two-line calls it is equivalent as long as `l.remaining` is a real field on each of those worksheets. The old helper quietly skipped a null second id, but the new one will call `getIR` on it. I still need to check the line tables for 201, 203, 206, 208 and 209 and confirm `remaining` is always populated there. The old parameter gave a null default, which suggests some call could have passed a null id. The calcs already `store` into `l.remaining` just before the check, though, so a null there would probably already misbehave.

The header function is `inline` and sits in a header, not an anonymous namespace, so it must not clash with the anonymous-namespace copies. Both local copies have to go in the same change. Otherwise an unqualified call with a braced list would see two candidates with matching signatures and be ambiguous. The expense credit file loses its copy. The conservation calc switches to the shared call with `{l.sum, l.remaining, l.secondUsed}`, and its comment about a carried credit used in full still reads correctly.

These files presumably reach the header through `using namespace TaxYear` or a matching namespace. I need to confirm that unqualified lookup finds the shared function from each of them once the local one is gone.

For tests, the credit summary parameterized cases are the right place to pin the rule down. A copy with only a carried-in credit used in full, or only an amount kept for later years, must be marked and indexed. A copy with nothing must not be. A rural 75 % part's result should count only when the required boxes are set. For the IND-CR worksheets, one case should have a zero credit and positive remaining, and another should have both at zero, to show the marking is unchanged.